The Windows build of the program has no way to know which update feed it was built against. The feed address and its public key should be fixed at build time and handed to the program at startup, so the update logic can use them. A build without a feed should still work.

Right now wWinMain builds the AppEnvironment from the platform, the config directories, a print callback wired to the console output and a sleep callback wrapping Sleep. It then hands that environment to run_program. AppEnvironment is about to gain an UpdateFeed member, described as fixed at build time and empty in a build without a feed. So the entry point has to fill it in. I'll build it from two build-time values, KESTRIX_UPDATE_FEED_URL and KESTRIX_UPDATE_PUBLIC_KEY, pulled in through update_build_settings.h.

I'm passing the feed in through the environment rather than letting program code read the macros itself. That keeps the same pattern as print and sleep, and it lets tests supply their own feed. Since it's aggregate initialisation, the new element must sit in the same position as the new field, after sleep.

Still to check:
- update_build_settings.h probably needs to define both macros as empty defaults when the build gives none.
- Any other entry points or test helpers that build AppEnvironment probably need a look.

A test should pin down that an empty feed leaves the program working with updates unavailable.